The demo run's log only writes a "frames / crc / rand" line every LOG_EVERY (100) updates after load. When two builds drift apart, that is too coarse to find the update where they first differ. I want a way to make the log record that line every update, or at any other interval, without recompiling, so two runs can be compared by hand. The default must stay as it is.

Right now LoggedGame adds the "frames %d crc %08x rand %08x" line only when an update happened, a load has been seen (mLoadedAt >= 0), and (mUpdateCount - mLoadedAt) % LOG_EVERY == 0. LOG_EVERY is a compile-time 100. That suits routine records, but when I diff two builds' logs a divergence can sit anywhere in a window of 100 updates. Changing the constant means a rebuild, and it would also change the default for everyone. An environment variable lets me set the interval per run and leaves normal runs alone. The name OVRA_DEMO_LOG_EVERY is what users type, so it needs a comment next to it.

I read the variable with std::getenv and parse it with std::atoi, which needs <cstdlib>. A missing, non-numeric, zero or negative value falls back to LOG_EVERY. The zero case matters most, because it would otherwise cause a modulo by zero. I keep the value in a const member, mLogEvery, set once when the object is built, so the interval can't shift mid-run and getenv isn't called every update. A test should check that an unset variable still gives lines every 100 updates, that 1 gives a line every update, and that 0 or junk falls back to 100.